The Winlogon registry key path and the "An error has occurred while trying to install the shell." text are each declared separately in many source and test files. Keep one shared definition of each, so the key path and the installation failure message cannot drift apart.

In this file, InstallManager shows its own kInstallError when RemoveUserShell or DisableAutoRestartShell fails. The text of that constant is identical to kSystemShellFailed, which sits privately in another shell source. The file also declares its own copy of kWinlogonKey, and many sources and tests repeat the same string, some inside anonymous namespaces or the robust namespace. I want the key path and that one failure text declared once in shell/shell.h, which this file already includes. Then installation shows the same message that writing the shell setting shows.

I am choosing the shared header over a new constants file because shell.h already declares SetSystemShell and is the natural home for the setting it writes. Every file that dropped its copy needs to include shell.h. The tests that used robust::kWinlogonKey should use the shared name instead. I also need to check that no remaining local kWinlogonKey clashes with the header's. A test should check that an installation failure shows exactly the shared text and that the HKLM Winlogon paths still resolve.